When sigma(I) follows the true intensity, French–Wilson amplitudes along the weak axis of an anisotropic data set come out 3–5 % too large in the outer shells. The cause is that a reflection's sigma² is compared with the mean sigma² of the whole data at the same measured intensity. That mean mixes weak-direction reflections with strong ones and is larger than the weak axis's own. The comparison should be made against reflections that are both measured alike and expected alike, so that the outer shells along every axis stay within tolerance for all noise models.

Today MeasuredError keeps one curve. It bins reflections by asinh(I / s0), in 104 bins a quarter wide from -6. Each bin with at least 20 reflections becomes a point (mean I, mean sigma²). at(intensity) interpolates linearly between those points and holds level beyond the ends. The caller divides a reflection's sigma² by this value to get its relative precision. When the integration program made sigma follow the true intensity, two reflections with the same measured I but different true intensities have different typical sigmas. The weak axis's reflections then sit under a curve dominated by stronger ones, their relative variance looks too small, and the posterior pulls the amplitudes up.

The fix is to condition on the expected intensity as well. The prior mean already estimates that expected intensity per reflection and is what French–Wilson uses. I add rows of ln(S / s0), a unit wide, 12 of them starting at -5. Each row is its own curve of the same asinh bins. add() takes the expected intensity and feeds both the whole-data curve and the reflection's row, so the whole curve stays available as a fallback. I factor the bins, sums and interpolation into a small Curve struct so that the row and whole logic is not duplicated. A two-dimensional fit in I and S would be smoother, but binning matches the existing scheme and needs no model.

Edge cases matter here. A non-positive or NaN expected value goes to row 0, and values beyond the range clamp to the end rows. A row is trusted only if it has three or more points; otherwise at() uses the whole curve. That keeps sparse rows from giving a flat or single-point answer. The whole curve can still be empty, in which case at() returns NaN as before.

Callers have to change too. The error callback needs the prior mean as a third argument, and anomalousRow passes priorMean through. In the main run the prior means are computed once per flagged reflection, both for add() and for later MTZ rows, at 8 bytes per reflection. The header comment should explain the rows. The French–Wilson anisotropic test should drop its exemption for the "true" noise case. Every case, including monoclinic with sigma from the true intensity, must hold each shell within 5 % and the outer shells within 3 % along every axis.